The clock test makes the real system clock sleep for several milliseconds and then measures the wait. That ties the suite to the host's timer and scheduler, and slows it down. The frame pacing is also being reworked to wait on a shared clock interface and to yield briefly, so the tests need to cover that interface. The sleep rules should be pinned down through that interface without real waiting. The system clock should keep only quick checks that need no waiting, including a microsecond time source that never goes backwards.

Right now the test builds a CSystemClock, calls Sleep(5) and SleepUntil(before + 4), and checks with TimeGetTime that at least that much time passed. It then checks that a deadline already passed, including one 0x40000000 behind across the 32-bit wrap, returns at once. Those first two sleeps really wait on the host, so the test takes time and depends on timer granularity. The system clock is also moving into its own header, platform/CSystemClock.h, with the base interface in the engine, so the include has to change anyway.

I split the test in two. The sleep rules go through a CClock& bound to a CFakeClock started at 1000, so they test the shared contract, not one implementation. The fake advances its time on each sleep and records what was asked, so I can assert both the elapsed time and that the recorded sleeps are exactly {5, 4}. That second check also shows that SleepUntil(before - 1) and the deadline across the wrap record nothing and do not move the time, which the time-equality check confirms. The system clock keeps only cases that cost nothing: passed deadlines, a deadline equal to now, and Sleep(0), which the new pacing uses as its yield.

For the system clock I cannot assert exact times, so I check that it never ran backwards using modular arithmetic: the difference from the start must stay below 0x80000000, which still holds if the 32-bit count wraps mid-test. I also check that two NowUs readings in a row never go down, since the replay tool and start-up timing now take elapsed time from it. The other users of the old clock header probably need their includes updated too, which still needs a look.